Loading image files has three problems. Through the generic Qt path, every page gets a colour profile, even when the file has none, because Qt always makes one up. That made-up profile then travels on as if it were the page's own. Pages whose horizontal and vertical resolution differ, such as a 204 × 98 dpi fax, come out squashed wherever one resolution is taken for both. A path whose name held bytes that are not UTF-8 gives no clear reason for failing. I want three fixes. Only profiles the file really embeds should be kept. Such pages should come out with square pixels, as scanned pages do, with a clear error if that makes them too large. And bad names should get a plain message.

Right now `readWithQt` sets `params.InputICCProfile` to `image.colorSpace().iccProfile()` for every page without checking anything. Qt gives each QImage a colour space. It builds one from gamma chunks, or it assumes one when the file says nothing. So a plain PNG or BMP ends up carrying a profile it never had. An encoder downstream may then embed that profile as if it belonged to the page. In the same way, `loadImageFile` passes each page to the sink with whatever `DpiX` and `DpiY` were read, so non-square pixels reach the rest of the pipeline unchanged.

Qt's colour space looks the same either way, so I can't ask it whether the profile was in the file. The `head` bytes are already at hand, though, so I'll check the container for the profile chunk instead. A PNG keeps its profile in an `iCCP` chunk ahead of the image data. I'll accept it only when the tag sits past offset 0 and either comes before `IDAT` or no `IDAT` shows up in the head. WebP stores an `ICCP` chunk after its header. Every other format read here returns false, and JPEG and TIFF have their own readers. A tag that happens to match by chance in image data is the main risk, and requiring it before `IDAT` for PNG limits that. I still need to check how many bytes `head` holds, so that a large profile chunk's tag isn't past the end of it.

For resolution, I'll do the stretching inside the sink wrapper in `loadImageFile`. That way pages from the JPEG and TIFF readers get it too, not only pages from Qt. It reuses `stretchToSquarePixels`, the same routine scanned pages go through. Pages with a missing or non-positive resolution, or with equal resolutions, are left as they are. Before stretching, I estimate the result's size. I scale `bytesPerLine * height` by `DpiX/DpiY` when the image is wider than tall, and by `DpiY/DpiX` otherwise. I compare that against `kMaxImageBytes`. That choice is meant to follow the axis the stretch routine grows, which I should confirm against the routine itself. If the estimate is over the cap, the wrapper returns false, which stops the reading. The page is not counted, and the load reports "image is too large once stretched to square pixels", but only if the reader hasn't set an error of its own. Because that error is set first, the "holds no image" message doesn't replace it.

On file names: Qt 6 holds names as text, so bytes that aren't valid UTF-8 arrive as U+FFFD. A real file can legitimately contain that character, so I'll report "the file name is not valid UTF-8" only when the path contains it and no such file exists.

Alongside this, the JPEG encoder should embed an input profile only when the profile's colour space matches the JPEG's sample space. That matters more now that real profiles travel through. The PDF image-layer work in the OCR code is separate.

Tests should pin down the following. A PNG with gamma but no `iCCP` gives an empty profile. A PNG with `iCCP`, and a WebP with `ICCP`, keep theirs. A 204 × 98 dpi page comes out with square proportions. Pages with equal or zero resolution are left untouched. An oversized stretch gives the new error and no sink call for that page. A non-existent path containing U+FFFD gives the name message, while an existing file whose name has that character still loads.